Page review does nothing in the player. Turning the mouse wheel up during play should show earlier pages again. Each page should come back with its scene and its text, and Left and Right should move one page back or forward. Wheeling down from the first review page should close the review and leave the stage exactly as it was before, with the game still waiting for a click. Players expect to reread recent pages, and today that input is ignored.

Right now OpenPageReview, PageReviewBack and PageReviewForward are empty stubs. ClosePageReview only sets ScreenMode back to Play. So the wheel and arrow bindings reach functions that do nothing. The page snapshots StorePageSnapshot keeps in Saves.Pages are never read back. The fix is to implement these functions for real and add a ShowReviewPage helper plus a small Review state that holds Depth and the S160 layout at opening.

Opening is refused in three cases: when S28 is zero, when a review is already open, or when Count plus S39 is below 2. Depth starts at 2, which shows the page before the newest. Going back stops at kPageSnapshotCount or when no stored page is left. Going forward closes the review once Depth drops to 1 or below. I use a ring index with a double modulo so negative sums still wrap correctly.

Each shown page restores S80–S99, the background and sprite set parsed from the stage text, and the novel layout. The text window is redrawn from the stored text in colour 4, which I take to be the yellow the page history describes, and then the live page buffers are put back. The first voice name is also played. Close restores the newest snapshot and must also clear MenuLock, because Open sets it to 1.

The test plays three pages, waits for the click mark to settle, and saves the scene pixels. It then opens with one wheel step and checks the mode and MenuLock. Left should change the window image and Right should return it to the first review page's image. Wheel -1 should close the review. After closing, the test checks that the mode is Play, MenuLock is 0, the scene pixels match the saved ones, and the game is still waiting for the player.